The test ARerunOverLinkedOutputsLooksAtMissingImagesOnce fails during setup on machines where the system shell is not bash, such as dash. The step that builds 200 tiles and copies images for the even-numbered ones should work under any POSIX shell. Then the test checks drapehue, not the shell.

The setup command uses a `seq -w 1 200` loop and runs through run_shell. That probably goes through /bin/sh. It picks even-numbered tiles with `$((10#$i % 2))`. The `10#` prefix is there because `seq -w` pads with zeros (001, 002, …), and a leading zero would otherwise be read as octal. But `10#` is a bash extension. Dash and other POSIX shells reject it, so the loop errors out and the `ASSERT_EQ(0, ...)` on the make step fails before drapehue ever runs.

I could strip the zeros with `expr` or call `bash -c` explicitly. Matching the last digit with a `case` pattern, `*[02468]`, is simpler. It needs no arithmetic, so octal parsing does not come up. It picks the same even-numbered tiles as before, including 200, so half the tiles still have a .tif and half do not. Nothing else in the test has to change. The strace check and the rerun comparison stay as they are, and the test keeps pinning down that each missing image is looked at only once.